The control dialog's settings pages still carry names that say little: CTab_Trigger_Dlg, CTab_WB_Dlg, CTab_AOI_Dlg and the rest, under a CTabDialog base. The camera-side classes have the same problem, with names like CDeviceInfo and Thread. Newcomers have a hard time telling what each class is for. The pages and camera classes should get descriptive names. This is a pure rename with no change in behaviour. The trigger page's unit tests must keep building against the renamed page and keep checking the same things as before.

The trigger page is currently the class CTab_Trigger_Dlg, declared in controls/CTab_Trigger_Dlg.h. Its tests use it in two ways. The TriggerPageTest fixture derives from PageTest<CTab_Trigger_Dlg>, and several standalone tests build a page on the stack before calling OpenPage on it. The naming problem is not in the tests. It comes from the CTab_*_Dlg family, which is renamed across the controls code to TriggerPage, WhiteBalancePage, AoiPage and so on, with SettingsPage replacing CTabDialog. So the test file has to follow the rename, or it will stop compiling once the old header no longer exists.

For this file the work is mechanical. I switch the include to controls/TriggerPage.h, change the PageTest template argument, and change the three local declarations that build the page by hand: CombosOfMissingOrHiddenFeaturesAreHidden, TimerWritesReleaseTheStreamingLockAndSetItAgain and CameraWithoutATimerShowsTheDefaultRanges. The test names already say "TriggerPage", so they stay as they are. The object names the tests look up with findChild also stay: TriggerOverlap, PulseIntervalEdit and PulseWidthEdit. Those are widget names, not class names, and renaming them would alter what the tests pin down. I am not adding a compatibility typedef for the old name, because a half-renamed codebase defeats the purpose.

Outside this file, the main dialog's NewPage factory, the page settings file code and the integration tests all need the same renaming. The camera types CDeviceInfo and Thread move to CameraConnection and AcquisitionThread in the same sweep. The test helpers that take a camera probably need a look for the old type names too. No new assertions are needed. What verifies the work is that the existing expectations still pass unchanged: the hidden combos, the lock being released and set again on timer writes, and the default width of "30" and interval of "90".